Every frame currently recopies the full-screen background and every hole picture onto the stage, even when almost nothing has changed since the last frame. That is wasted work on every tick of a run. Later frames should copy only what actually changed, while each frame stays pixel-identical to one composed from scratch.

Today ComposeFrame blits stim.background over the whole stage. It then blits each hole's composite_surface into its cell and draws the status band. The background is fixed for the run. Each hole picture covers its cell fully and cells don't overlap. So once the stage holds a composed frame, only holes that DrawHole has redrawn since then, plus the status band, need copying again.

I'll add two fields to StimulusSet: a stage_composed flag and a per-hole hole_changed array. DrawHole sets hole_changed[h]. ComposeFrame does the whole copy when stage_composed is false, skips unchanged holes otherwise, clears the flags it consumes, and sets stage_composed. LoadStimuli must reset stage_composed, because a new run brings a new background and a fresh stage. Tracking dirty rectangles generally would be overkill here.

The test should run a sequence of Show calls on different slots and depths. After each incremental compose, it fills the stage with junk, forces a whole compose, and checks that the two frames are equal.